The vote's options and the chosen configuration reach clients as registry indices. A client whose configuration list differs from the server's, whether in order or in content, then quietly plays a different configuration from the server's, and nobody is told why. They should travel by name. A client that lacks one should be able to say so and leave, and the server should log which configuration it lacked and let it go. Two related server problems also need fixing. Game states drift later than the configured update rate. The server also stops when the last player leaves while other connections still wait to join the next match.

Right now the server fills VotingOptionsMessage.options straight from votingOptions, which holds registry indices. SetConfigurationMessage.configuration is likewise set to chosenOption. The client reads those numbers against its own registry. Two installs with configurations in a different order, or with one missing, agree on nothing, and the failure is silent. I want the options and the choice to carry each configuration's key. I'll add a small ConfigurationKey helper next to ConfigurationCount that returns the key for an index, or an empty view when the registry or entry is absent. The client then resolves the names itself.

A name in a message has a fixed capacity, ConfigurationName::MaxLength. So in ChooseOfferedConfigurations, a configuration whose key is longer than that has to be left out of the vote, with a NameTooLongForVote line, before the bot and seat check. Truncating the key silently would make the client look up a name that doesn't exist. An oversized key is a host's configuration mistake and should be reported as one.

The client side reports a missing name with a MissingConfiguration message carrying the option slot. On the server, I accept it only from a client that HasPlayers(). A connection without players is not one the vote was really addressed to, and letting it trigger Dismiss would let it skip the cool-down a stranger gets. So such a message goes through Refuse with a LacksConfigurationWithoutPlayers line. Otherwise I log LacksConfiguration with the key of votingOptions[missing.option], rate-limited through MayLog, and dismiss the client. The option indexes a three-element array. I still need to check that the message's serialization bounds option to those slots before I rely on it.

The state schedule currently sets nextStateTime = time + gameStateUpdateRate. Because time is the current update and not the moment the state was due, every period rounds up to a whole update and the effective rate drifts low. Advancing from nextStateTime keeps the cadence. Taking the max with time keeps a stall from causing a burst of catch-up states. A test should step the server with an update length that doesn't divide the rate and check the count of states over a span, plus a long stall followed by a single state.

RemoveClient stops the server when the last player leaves after a match, even when other connections joined mid-match and hold players for the next one. I'll key the condition on heldPlayers (slot.HoldsPlayers()) instead of hadPlayers. I'll also count the slots still holding players. The server stops only when endedMatches > 0 and none are waiting. If some are waiting after ended matches, it logs LastPlayerLeftWhileOthersWait and returns to waiting, as it already does before any match has ended. I need to confirm the leaving slot no longer reports HoldsPlayers() by the time of that count. Otherwise waiting never reaches zero and the server never stops. The stop branch now returns early, so ReturnToWaiting can't run after Stop.

Tests should pin down several things. A client with a reordered list votes for and loads the configuration the server named. One missing a name is dismissed with the key logged. A MissingConfiguration message from a player-less connection is refused and leaves the connection in place. An over-long key is left out of the vote. The server keeps running when the last player leaves while another connection waits to add players.